The name lookup is slower than it should be. Every time it compares a name, a fixed-width text field is re-trimmed of its padding spaces, and each name is compared three times. Trimmed access should be cheap. The trimmed results must stay exactly as they are today.

At present, `FixedText<N>` keeps a space-padded array. `trimmedView()` calls `trimSpacesView(full())` on every access, and `trimmed()` calls `trimSpaces(full())`. The content only changes in the assignment that copies, truncates and pads the text. So the trim position can be worked out there once, and `trimmedView()` becomes a plain view built from a stored offset and length. `trimmed()` should then build its `Text` from that view rather than trimming again. That is probably equivalent to `trimSpaces`, but I should check. The alternative is to have callers trim once and keep the result. That spreads the work across every lookup site, whereas caching in the type fixes them all.

To keep the object small, I store the offset and length as `uint8_t` and add `static_assert(N < 256)`. An all-space field gives an empty view whose `data()` is unusable, so I store offset 0 in that case. If anything else writes into `value_`, the cache would go stale, so that still needs a look. A default-constructed object now reports an empty trimmed view. Tests should check that `trimmedView()` equals `trimSpacesView(full())` for leading and trailing spaces, all spaces, empty input, and input truncated at N.